When a file's video track uses a codec that no decoder on this machine can read, the viewer still lays itself out as if it could show the picture, so the user sees a blank or stuck frame. Such a file should instead get the codec picture over the viewer, while its sound keeps playing, just as a "video" with no picture already does.

Today setUpPlaybackOfAsset hands viewerLayoutFor the file's hasVideo flag and asset->isPlayable(). It passes the first video track's natural width and height when that track carries video details. isPlayable() only says whether the asset as a whole can play, and an asset whose audio decodes is playable even when its picture cannot be decoded. So the layout treats the video as showable and never falls back to the codec picture. The first video track already reports decodable, so I combine the two. The value is playable only if the asset plays and either there is no video track or the first one is decodable. A file with no video track keeps its current result. I leave the sizing alone, and hasVideo still says there is video, so the viewer is not collapsed. Audio playback is probably decided elsewhere, from the asset itself, so the sound should carry on, though I still need to check that.

The end-to-end test needs a file whose picture no decoder here reads, probably made with ffmpeg. It should check that the codec picture covers the viewer and that playback still moves forward. The file without a picture and the file without video should keep their current behaviour.